When a large XML file is opened in the background, the tree view still does expensive work on the UI thread after loading finishes. The worker builds and expands the tree items, but the view then has to lay out every expanded branch itself when it shows them. On big documents this makes the window stall right at the moment the file appears. The goal is for as much of that tree preparation as possible to happen on the background worker, so that showing a freshly opened file is quick and the UI stays responsive.

Today the background open in OpenDocumentFileInBackground builds the tree items from the DOM with BuildTreeFromDom and expands the branches with ExpandBranches, all on the worker. OnFileLoaded then passes those items to ShowOpenedFile, which hands them to the tree view through UseBuiltItems. The view's ShowItems resets the model and walks every expanded item to call setExpanded on each index. The Qt tree view then has to work out the visible layout itself on the UI thread, and for a large document that is the slow part.

The tree view is moving to a flat row model. The view becomes a RowTreeView, TreeModel becomes a list model backed by CTreeRows, and ShowItems accepts rows that were computed earlier. My part here is to compute those rows on the worker too. Right after the branches are expanded, I set current->rows = CTreeRows::Of(current->items), keep the result on FileOpenRun next to the items, and pass both through ShowOpenedFile to UseBuiltItems. I am passing rows as a separate pointer instead of folding them into the items because the view still keeps CTreeItems as its own data, and the rows are only a derived view of it. The rows point into the items, so both have to be moved together. Moving the CTreeItems has to leave its element addresses intact, which I still need to confirm in CTreeItems.

There are two edge cases. First, the synchronous OpenDocumentFile path passes nullptr for both items and rows, so the view builds its own, and ShowOpenedFile only dereferences rows when built is non-null. Second, when the decoded text is empty, rows stay default-constructed alongside empty items. The header declaration needs a forward declaration of CTreeRows. A test should check that a background open shows the same visible rows and expansion state as a synchronous open, and that the current item still gets restored.